The header and implementation of NonSelectablePDFView don't match the project's formatter output. Trailing comments are aligned inconsistently, includes are out of order, and some statements are wrapped by hand. Bring the files into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the PageLayout members and on the cache_, requested_ and cacheOrder_ members are aligned by hand. The comment columns don't follow the formatter's rule of aligning consecutive trailing comments two spaces past the longest declaration. In the implementation, QPainter sits before QPaintEvent, which is not the include order the formatter expects. A one-line if/else in paintEvent and a hand-wrapped pageForPoint call in updateCurrentPage also differ from what the formatter produces.

I'll rerun the formatter rather than re-align anything by eye, so the result matches what any later check regenerates. Every edit is whitespace, line breaks or include order. No declaration, member order, condition or argument changes, so no behaviour changes and no new test is needed. The only check worth running is that the project still builds and a formatter dry run over these files reports nothing.